Starting the program with files or folders on the command line does nothing with them today. This breaks "Open with" from a file manager and launching from a terminal. If a copy is already running, a second start just ends quietly and the files are lost. Files named at startup should land in the list. When a copy is already running, they should go to that copy and its window should come forward. Missing paths and bad arguments should be reported on standard error, with a non-zero exit status where the files could not be handled.

Right now main sends batch invocations to RunHeadless, builds the QApplication, and then calls AcquireSingleInstance(programFolder). When that returns false it returns 0 before any window exists. Nothing reads argv past the batch check, so the paths a file manager passes are dropped, whether or not this is the first copy. The single-instance check also keys on the program folder, while what it actually protects is the settings file. That file may live elsewhere, as settings::FindSettingsPlace decides.

I want the arguments read after QApplication is built, because its constructor strips Qt's own options out of argv. platform::ParseWindowArguments takes them with the current folder, which I get from getcwd and grow on ERANGE, falling back to "/". A WindowUsageError is printed and ends the run with exit code 2. Each resulting path is checked with stat. Missing ones are named on stderr through headless::SafeText and skipped, not treated as fatal, so one stale path does not sink the rest.

For the running-copy case, a bare boolean lock is no longer enough. I need the lock object to stay alive, so I hold a SingleInstanceLock keyed on place.folder. If anotherCopyRuns() is true and there are no paths, I keep the old behaviour and exit 0. Otherwise HandToRunningCopy gets the folder, the lock, the paths and a 10,000 ms deadline, and there are three outcomes. Delivered exits 0. NotTaken prints that the other copy did not take the files and exits 1, so a script or file manager can tell. LockFreed means the other copy went away meanwhile, so this one carries on as the main copy. That is why the lock goes in by reference as a unique_ptr: the hand-over probably needs to retake or replace it.

The receiving side is an InstanceServer listening on InstanceSocketPath(place.folder). That path is empty when the user has no private runtime folder. I ignore the listen result, since failing to listen should not stop the window from working. platform::ProvideRuntimeDir runs before QApplication, probably so the runtime folder exists for both the socket and Qt. pathsReceived feeds FileList::AddPaths and then BringToFront on the window. The startup paths are added only after controller.Load() and window.show(), so they join a list whose settings are already in place. I also wire platform::DesktopProgress to the session bus here, since main is where the window, controller and list meet.

Other places need to follow. SingleInstanceLock now takes a settings folder, and AcquireSingleInstance gives way to InstanceSocketPath in its header. Any caller of the old function still needs a look. Tests that build the window should mirror main, with DesktopProgress on the session bus. That is what the new RunFace fixture does.

Tests should pin down several things. A second start with existing files delivers them to the first copy and exits 0. A second start with no files exits 0 without contacting anyone. A missing path is named on stderr while the others are still added. A usage error exits 2. A copy that never answers yields exit 1 once the deadline passes. If the first copy quits during hand-over, the second one takes over and shows the files itself. Separately, the installed binary should still convert with --batch when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. That shows none of the new startup work runs before the headless branch.